When the program is already running and someone starts it again, the second start does not reach the running window. Started with no arguments, it just ends silently. Started with a file, or with /f and a path, it loads and adds the item itself, behind the back of the window that is already open.

A second start should instead pass its whole command line to the running program and then end with exit code 0, without touching the settings file. The running window then does the adding. Paths that contain blanks or even line breaks must arrive intact. When no other instance is running, start-up behaves as it does today.

Today the start-up decision table treats a second start in two different ways. With no arguments it only asks `firstInstance()`. If that fails, it ends with 0 and nothing else happens. With a file argument it never runs the instance test at all, and goes straight to "load [file]". That is why the "second instance adding a file" row currently expects a load. So a file opened from the shell while the window is up gets added by a second process that the person never sees. The running window learns of it only if it happens to reload settings. The no-argument case never tells the running window that someone tried to open it.

What I want is one path: a second start hands its command line to the running one and leaves. I am adding `handOver(const QString&)` to the shell interface next to `firstInstance()`. The Qt shell implements it as a send over an `InstanceChannel`, named from the instance lock name through a `channelName(store)` helper. Only the instance that wins the lock listens on that channel. Anything it receives goes to `m_master->handedOver`, or into a queue that `showMaster` drains if the master does not exist yet. That queue matters because a hand-over can arrive while the splash or the pairing dialog is up.

The ordering in the table follows from that. For a start with a file, the start-up first tries to hand the line over. The fake records "hand over [...]" and returns `anotherInstance`. Only if nobody answers does it carry on to "load [...]", or to pairing when nothing is paired. With no arguments, the instance test still comes first, and only a busy lock leads to "hand over []". Reusing the lock-derived name for the channel keeps both tied to the same settings location. Two installs with different settings files then never talk to each other.

I considered letting the second process keep writing to the settings and just poking the first to reload. I rejected it: the program test should still find no settings file after the second start, because the running program does the adding. Passing the command line also keeps the /f and /F decisions in one place, the running master.

Edge cases I need to cover:
- A send that fails must fall back to today's behaviour rather than lose the start.
- If the channel cannot listen, the first instance still runs, and later starts end silently as before.
- A path containing a newline must survive the transport, so the channel cannot be line-delimited.

The empty command line must also arrive as an empty string, distinct from no message at all.

The tests pin this down. The decision table gains "hand over" steps in every row that takes a file, plus a new "second instance, /f PATH" row that only hands over and exits 0. The "nothing paired, a file" row shows the hand-over before pairing. A process test plays the running program itself: it takes the lock and listens on the channel, then starts the real binary three times, with nothing, with "/f" and a file, and with the bare file, where the file name contains a blank and a newline. Each start must exit 0, and the three lines must arrive in order and unchanged. The settings file must still not exist afterwards. Because the listener answers from the event loop, the test waits with `QTRY_` macros rather than `waitForFinished`.